The file dialogs miss firmware images whose extension differs in case, such as "UPPER.BIN" or "Mixed.Bin", when the desktop's dialog compares names case-sensitively. Under "Все файлы" they also hide dumps that have no extension. Users should see every image whatever its case. Tests should be able to check what a dialog would list.

Today QtDialogs hands the program's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. How the patterns are matched then depends on the dialog. Some desktops compare names case-sensitively, so "*.bin" misses "UPPER.BIN". "*.*" only matches names with a dot, so an extensionless "dump" disappears under the all-files entry. I want one place that rewrites a filter into a form that matches regardless of case: each letter of a pattern becomes a bracket pair like "[bB]", and "*.*" becomes "*". Every dialog gets that form. Patching each caller's filter string would scatter the same trick around. The rewrite would also make Qt's own dialog show the bracketed patterns, so I hide the pattern details. I also restore each entry's description exactly as written, because Qt would squeeze doubled spaces. Helpers that pull one entry's patterns and one entry's description out of the filter serve both purposes.

RecordingDialogs should keep each filter it is given. It can then answer what a folder would list under entry i, using case-sensitive QDir matching to play the strictest desktop. An out-of-range entry gives an empty list. The test should write "Mixed.Bin", "UPPER.BIN", "dump" and "lower.bin" into a folder. Under entry 0 it should find the three images, and under entry 3 it should find all four.